When the program is stopped with SIGSTOP (for example with kill -STOP, or by a debugger) and later resumed, it does not restore its terminal modes or repaint. The shell has put back its own modes in the meantime, so the display stays broken until something else happens. Resuming after any kind of stop should restore the program's terminal state and redraw the screen, just as resuming after Ctrl-Z does.

At present the handled_signals table lists SIGWINCH, SIGTSTP, SIGTERM, SIGINT, SIGHUP and SIGQUIT. The continued_after_stop flag is set only along the SIGTSTP path through on_stop_signal, which I believe sets it once the process resumes from its own stop. SIGSTOP cannot be caught, so when that is what stops the process, nothing runs on resume. The next wait therefore never learns that it has to re-enter the program's modes and repaint. The signal that does arrive on every resume is SIGCONT. I'll add it to handled_signals so it gets the same install logic and a slot in previous_actions for restoring later. Its handler sets continued_after_stop and writes a byte to wake_pipe, the same way on_winch wakes the loop, and it saves and restores errno. It is installed with SA_RESTART like the others.

After a Ctrl-Z, the SIGTSTP path and the SIGCONT handler may both mark the continue. That is harmless, because the flag is idempotent and an extra wake byte only costs one spurious wakeup. The uninstall path probably walks handled_signals already, but that needs a look. A test should stop the process with SIGSTOP, resume it with SIGCONT, and check that the modes are restored and a repaint happens.